The listing benchmark's verdict is unreliable on the shared build machine. The I/O floor, the listing itself and the ffprobe baseline are each timed in their own separate block. So a burst of load that hits only one of them skews the ratio between the listing and its baselines, and the target passes or fails by chance. All three measurements should see the same conditions, and there should be enough rounds for the best figure to settle.

Today ListingRows times the three measurements one after another. It reads every byte for kFloorRounds (3) rounds, then lists for kListingRounds (9) rounds, then probes kProbedFiles sampled files through ffprobe once. Each block runs in its own stretch of wall time. If another job on the machine loads it during the listing but not during the floor read, the best listing cost is inflated against floor.best while the floor is not, and the ratio moves. I want to interleave them: one loop where every round takes one floor read, one listing and, for the first kProbeRounds rounds only, one ffprobe pass, with 25 listing rounds in total. ffprobe is expensive, so five samples of it are enough.

Collecting single-round results needs a way to merge them. Spread already has Add. ListingResult needs an Add that folds in best and worst times, appends longestGaps, keeps songs, and keeps the first inexact song. It must ignore an empty result, and the caller must reset listing before the loop. A test should check that merging keeps the minimum best and the first inexact name, and that merging an empty result changes nothing.